Questions whose first answer destroys settings, such as deleting a scene, should open with the second button ready. Today our message boxes ignore MB_DEFBUTTON2 and always start on the first button, so an absent-minded Enter answers Yes and the scene is gone. MB_DEFBUTTON2 should put the focus and the Enter key on the second button, for Yes/No and OK/Cancel alike. Space should press it too, Esc should still answer No, and Tab then Enter should still reach the first answer. A box with a single button should be unaffected. The keyboard tests should cover all of this.

The keyboard test for message boxes only asks a plain MB_YESNO question. It presses one key once the box is up, and expects Enter to answer IDYES and Esc to answer IDNO, in both the Chinese and English captions. It says nothing about which button has the focus when the box opens. It never passes MB_DEFBUTTON2, so the box could drop that flag and the test would still pass. That is the gap: a destructive question asked with MB_DEFBUTTON2 would still start on Yes.

I want a case table that carries the type, a sequence of keys, the expected answer and the button focused at the start. That starting focus is read through CWnd::GetFocus()->GetDlgCtrlID() as soon as the box is seen. The existing Yes/No cases expect the focus on IDOK at the start. The MB_DEFBUTTON2 cases with two buttons expect IDCANCEL. So the test pins down that the box's first and second buttons carry those ids whatever their captions say. The code that builds the box probably needs a look, to make sure it reads the default-button bits and moves both the focus and the default push button to the second button.

Multi-key input is the awkward part. If Tab and Enter are both sent synchronously from the callback, the Enter goes to the window that had the focus before Tab was handled. It would then press the original button, and the test would prove nothing. So I'll send one key and hand the rest to QTimer::singleShot(0, …). Each later key then goes to whatever has the focus after the event loop has handled the one before. The remaining keys are copied into the lambda, because the helper's own list is gone once it returns, before the timer fires. A small recursive helper that stops on an empty list is enough.

There are several edge cases to cover. Space on the second button must answer IDNO, not just Enter. Esc with MB_DEFBUTTON2 must still give IDNO, and the focus must not change what cancel means. Tab then Enter must reach Yes, so the first answer is still there from the keyboard. MB_OKCANCEL with MB_DEFBUTTON2 should answer IDCANCEL on Enter. Plain MB_OKCANCEL should answer IDOK. MB_OK with MB_DEFBUTTON2 has no second button, so the box must fall back to its only button rather than leave the focus nowhere.

The trace message must now show the type, the number of keys and the first key, since a key code alone no longer identifies a case. Each case still runs in both languages. I keep the check that the box was seen at all, so that a box that never shows up fails clearly and does not time out silently. The callers that ask destructive questions, such as DeleteScene, then need to pass MB_DEFBUTTON2.